Adding a file, value, note, tag or child to an item, or an item or subfolder to a folder, currently bumps the version of the row it hangs from. Because of that, two people adding things under the same item at once conflict with each other (on a cluster too), an edit of the item itself fails because a child was added, and copies of that item held in the session become stale. We still want such a write to fail if its item or folder was moved, renamed, deleted or signed meanwhile. Adding siblings and editing the parent should not conflict.

Today every write that hangs from a row goes through Touch. It increments the row's version where the row still holds the Holding values, and otherwise raises EOptimisticLock and evicts the held copy. AddItem uses it on the parent item or folder, AddFolder on the parent folder, and hangFrom on the item that gets a file, value or child. This catches a concurrent move, because on a cluster only rows that both transactions write are compared, and the touch makes the parent such a row. The cost is that the parent's version is the shared row. Two inserts under one item write it from two nodes and one loses. A user editing the item's own fields loses to someone adding a note. A session holding the item sees its version change underneath it.

I want a write that meets every change of the row's place but none of its siblings. My plan is a separate stamp row per item or folder, per kind and per server node, keyed like "Items/12/P3". A hanging write (HoldPlace) writes only this node's stamp. It then verifies the Holding values with a locking read, so the row is read as committed now and kept so until the transaction ends. Two children on different nodes write different stamp rows, so the cluster does not compare them. On one node the stamp row serialises them only briefly. A change of place (MovePlaces) writes every node's stamps for the rows it moves, deletes, restores or signs, so any hanging write anywhere shares a row with it. It must come first in its transaction, so that what hangs from the rows is read after it. The row's own fields and version stay untouched, which spares the parent's editors and the session's copies.

I split the stamp into two kinds. Place covers project, folder, parent, deletion and signing. Path covers the title too, for writes that store a path following it. A plain rename then only meets writes that depend on the title, and Both is there for changes that touch both. Touch stays for the one case that really must meet every edit of the row, a signature, and its comment narrows to say so.

I could have kept Touch and relaxed the version check, but the conflict comes from both transactions writing the same row, not from the check. A version-only touch would still collide across nodes. Locking reads alone do not help on a cluster either, because the cluster does not compare read sets. So the stamp write and the locking read are both needed. LockingRead yields " LOCK IN SHARE MODE" for MariaDB and is empty where one writer exists.

Models also run their own SQL for these checks, and a conflict the server reports there should look like any other conflict. So Statements wraps that work. On an EDatabaseError that isConflict it calls writeFailed, so the unit of work fails, and raises EOptimisticLock. EOptimisticLock gains ByServer, so callers can tell a transaction the server gave up from a changed version or place. The repeated catch logic in Touch moves into failedOn, which HoldPlace can share. I add FindHeld so callers can look at a held copy without reading. The helper appendHolding is shared by Touch and HoldPlace. The callers switch to HoldPlace with TPlace::Place, and every move, delete, restore and rename path needs a MovePlaces call at its start. hangFrom probably needs to report its outcome to callers too. I still need to check how this node's number is learned and which set "every node" means.

Tests should pin down several things. Two children added under one item in concurrent transactions both commit. Adding a child while another writer moves or deletes the parent raises EOptimisticLock and evicts the held copy. Editing the parent's fields concurrently with adding a child succeeds, and the held parent's version is unchanged after a child is added. A rename conflicts with a Path hold but not a Place hold. A server conflict raised inside Statements fails the enclosing unit of work and reports ByServer.